On Wayland, message boxes and input dialogs cut off their window titles. Qt draws the title bar itself there and starts the title in the middle, so the widths we pick for X11 are too narrow. Input dialogs also do not widen at all, even when given a minimum width. Every dialog's full title should be readable on both platforms.

TitleBarWidth measures the title with a bold font one fifth larger. It then adds room for four buttons of about 24 pixels each plus two 16-pixel margins. That matches window managers that draw the title after an icon. On Qt's Wayland platform the title starts at the middle of the bar, so the title and the three buttons to its right have to fit in half the width. I measure the text once. When platformName() is "wayland", I return twice the text plus three buttons of about 27 pixels and a 16-pixel margin. Otherwise I keep the old sum.

For QInputDialog, setting a minimum width on the box alone does not help. Its layout sizes the dialog from its children, so the line edit sets the width. I also give the QLineEdit found by findChild the same width, less the layout's left and right contents margins, and fall back to 11 on each side when there is no layout. The QMessageBox path probably needs no change, but it should be checked on Wayland. A test should check that a long title gives the wider width on Wayland, and that an input dialog's entry grows with its title.